Our HTTP helpers can build a request and tell when a reply is complete, but nothing reads the reply itself. Callers get back raw bytes and cannot tell a 200 from a 401, or find the body when it follows the headers or arrives in chunked transfer coding. I want reading a reply's status code and its body to be one reliable step. It should give a clear "no status" for anything that is not an HTTP/1.x status line, and an empty body while the head is still incomplete. Both need table-driven tests.

Today the module offers requestText to build a request and isCompleteResponse to decide when enough bytes have arrived. isCompleteResponse leans on readHead for the head and on holdsLastChunk to walk chunked coding. Nothing turns the accumulated Reply into a status and a body. With an Authorization header and Basic credentials arriving alongside, a server's refusal (a 401, say) now has to be told apart from a real answer. Every caller slicing the raw text itself would drift.

I am adding two functions. httpStatus returns the three-digit code of an "HTTP/1." status line and 0 otherwise. httpBody returns what follows the first empty line, accepting either CR LF CR LF or LF LF. It returns an empty string while the head is unfinished and the whole text when the reply does not start with "HTTP/". It undoes chunked coding when the head asks for it. For the chunks I will not write a second parser. I will generalise holdsLastChunk into readChunks, which takes an optional string to append chunk data to. isCompleteResponse passes nullptr and keeps its old meaning. httpBody passes a buffer. One walker then decides both completeness and content, so the two cannot disagree about sizes, extensions after ";", or trailers.

httpStatus is strict on purpose, and the tests have to pin that strictness down. The reason phrase may be absent, either at the very end ("HTTP/1.0 400") or right before the line end ("HTTP/1.1 404\r\n"). A bare LF ending must also work. These all return 0: "ICY 200", "HTTP/2", lowercase "http/", a leading blank, two or four digits, a letter among the digits, and a line cut off mid-code. The four-digit row matters most, because a lenient parser would read "2000" as 200.

For httpBody, the edge cases sit in the chunk handling. Only the first empty line ends the head, so a body holding "\r\n\r\n" stays intact. Chunk extensions and trailer lines are skipped, and a size line may be "A " with trailing space. The Transfer-Encoding value is matched case-insensitively and with surrounding blanks, and chunked counts only when it is the last coding. "gzip, chunked" is decoded, while "chunked, gzip" leaves the body raw. Partial input gives what is whole so far: a chunk cut short contributes the bytes it has, and a missing last chunk still yields the earlier data. A bad hex size stops decoding at that point. A size line too long to be believed yields nothing, which is probably the existing size parser refusing it. If a chunk's data runs past its declared size, only the declared bytes count and the walk stops, because the expected CR LF is not there.

readChunks has to append before it checks whether the chunk is whole. Otherwise the cut-chunk case would lose its partial data. The substr clamps at the end of the bytes, so appending early cannot overrun. I should still look at how readHead reports chunked and bodyStart. httpBody needs exactly the same notion of "head finished" that isCompleteResponse uses, including the LF-only ending.

The tests are value-parameterised, with one row struct per function carrying a name. Each struct gets a PrintTo that prints only the name, so failures read cleanly instead of dumping raw CR LF bytes. A shared chunked head string keeps the chunk rows short. This needs <ostream> and <string> included in the test file.